Tracing events emitted by the client orchestrator have no span context. When an operation retries, nothing in the log shows which attempt or phase produced a given message, such as endpoint resolution. Events should carry the spans entered around them, outermost first, with their fields. Then each attempt's endpoint resolution can be traced to that attempt, and tests can check the structure.

Right now `dispatch` builds an `Event` from the call site, the message and the fields, and nothing else. `CaptureSubscriber` records only those, so a test cannot tell whether "resolving endpoint" came from the first attempt or the second. My plan is a thread-local, shared, immutable span path. Entering a span swaps in a copy of the path with the span's record appended, and leaving it restores the previous path. Events take the current path, and the capture subscriber copies each span's name and fields. Spans a subscriber does not want stay out of the path and build no fields. Since the orchestrator is coroutine-based, a thread-local path alone would leak across suspension points. So awaited work such as body loading gets wrapped with an `instrument` helper rather than a plain guard held across a `co_await`.

For this endpoint test, I turn on a debug-level capture and collect every "resolving endpoint" event. Each one should sit under `try_op:try_attempt:orchestrate_endpoint`. The attempt field on the second span should read 1 for the first event and 2 for the second. That pins down both the nesting and the fact that every retry opens its own attempt span.